The cloud client reads the car maker's login, token, account and vehicle answers inside the sign-in coroutines. No test can reach that reading without a server. What each answer yields, and the exact German texts shown for refusals or unusable answers, is unpinned and can drift unnoticed. I want every kind of answer to be checkable from a recorded body alone: login token and person, vehicle token, first account id, and battery or cockpit records. Refusals and broken answers should give their exact messages. Existing callers of the login service should keep working.

Today the login service source keeps its answer handling in an anonymous namespace. `parseBody` throws `CloudAnswerError` with "<step>: Antwort ist kein JSON". `asText` gives strings as they are and everything else as JSON text. `statusCodeIs200` accepts only a numeric `statusCode` equal to 200. `required` walks a key path and throws "Antwort ohne " plus the dotted path when a key is missing or null. `extrahiereFehlerMeldung` is a static member of `DaciaLoginService`, and `CloudAnswerError` sits in the service's header. All of this is tied to the coroutines that do the requests, so a test has to drive the network to see any of it.

I want the reading to be plain functions in a separate parser unit. Each takes a body string or an `http::Response` and either returns an answer with an optional refusal text or throws `CloudAnswerError`. I keep that split on purpose. A refusal is the cloud saying no, and the caller logs and shows it. A throw means the answer is unusable. I could expose the private helpers, or test through a faked HTTP layer, but both would keep parsing and transport tangled. Pure functions are cheaper to pin down.

Several things outside the parsers have to follow. The service header includes the parser header, so `CloudAnswerError` stays visible to current users. `DaciaLoginService::extrahiereFehlerMeldung` becomes an inline forwarder to the free function of the same name, and `postForm` calls the free one. The vehicle-API headers become a free `kamereonHeaders` with the JSON:API content type as default, so commands with another body type can reuse it. The now-unused regex, json_form and text includes leave the service source. Callers that still go through `header()` probably need a look.

The login answer has subtle edges I want the test to fix. A `statusCode` of "200" as a string does not count as success. It must refuse with "gigya1 Fehler: Unbekannter JSON-Fehler (Code: 200)", the code rendered as its text. A missing `statusCode` shows "(Code: null)", and an `errorMessage` is used when present. A numeric personId comes back as "42" through `asText`. A null personId is "Antwort ohne data.personId", exactly like a missing one. A missing sessionInfo is "Antwort ohne sessionInfo".

For the vehicle token, the refusal is decided by the body's `statusCode`. The text comes from the body's `message` if one exists. Otherwise it falls back to `extrahiereFehlerMeldung` on the HTTP response, which for a 200 response without a message reads "HTTP 200: JSON-Antwort, aber keine Fehlermeldung gefunden." A 200 body without `id_token` throws, and an empty body is "gigya2: Antwort ist kein JSON". The person lookup takes the first account. An empty array, an object in place of an array, and a missing key all give "Antwort ohne accounts". An entry without `accountId` gives "Antwort ohne accountId". Non-JSON is tagged "kamereon".

Vehicle reads take the record from `data.attributes`. The test checks that fields map into `BatteryStatus`, including `chargingStatus` as a real number. It also checks that a fractional `totalMileage` of 12345.6 lands as 12345 in `Cockpit`. Missing attributes, an `errors` answer and HTML must all throw. I add a small `thrown` helper that returns the exception text or "no exception", so that unusable-answer cases compare exact messages in one table each.